When a pedidoByTram call has no error description, the in_errorDesc parameter is left out of the SOAP request, and the service reads that as null. The parameter should always go out as a string, empty when there is no description, so the service receives a real value.

Right now SoapSlipService::pedidoByTram checks inErrorDesc.isNull(). A null QString makes it send SoapValue::omitted() for in_errorDesc, and anything else goes out as a string. The service reads a missing element as null, which is not what it expects from this operation. An empty string is the value to send when the caller has no description. The fix is to always wrap inErrorDesc in SoapValue::string. I also considered turning only null into an explicit empty value and keeping the branch, but one unconditional string call is simpler. It needs a short comment so nobody brings the omit path back.

A null QString is probably serialized as an empty element, but I still need to check how SoapValue::string handles null. The test should assert what the simulator logs for a null description. In the internet-request test the expected log line changes from in_errorDesc=null to in_errorDesc="" while the call still returns ok. The cancelled case already passes an empty string and should behave the same as before.